The CGame class header declares statics and helpers that are defined across several source files, but its section comments do not say which file holds which part, and they do not stand out from ordinary member comments. Someone reading the header cannot tell where the saved-data codec, the career data, the running tournament or the array utilities live. Each group should be marked as a clear section and should name the source file behind it, so the header is easier to navigate.

The header groups CGame's members with plain comments. "Saved data: the record store's codec and the statics its records hold" sits above the record constants, "The career (record 3)" and "The running tournament (records 4 and 6)" introduce the career and tournament statics, and "Array utilities (cgame_arrays.cpp)" opens the array helpers. Only the last one names its source file. All four look the same as the per-member comments around them, such as the one on hasRecord, so the section breaks are easy to miss.

I will turn each group comment into a section marker with a leading "---" and name the file: cgame_rms.cpp for saved data, and career_data.cpp for both the career and the tournament. The record numbers stay in the comments because they tie each group to the record store. The note that careerName is at most 8 characters also stays. I am not moving declarations or splitting the header, because the grouping already matches the source files and only the labels need fixing. Before I commit, I still need to check that the tournament statics really are defined in career_data.cpp and the saved-data ones in cgame_rms.cpp, so the labels are true.

Nothing changes at runtime, since only comments move. No new test is needed beyond the build still compiling. The fuzz harness that now cleans up its temporary root at exit is a separate change and does not depend on these comments.